For some movie compression codes, the text-key string does not match what the catalogue lookup expects. When the low group of a code names no key but an earlier group does, the lookup wants that earlier key's trailing comma kept ("6,2,", not "6,2"). Currently it is dropped, so these codes probably show no text.

Today `mov_compression_method_text_keys` splits the code into high, middle and low nibbles. It adds the key from each table whose index is in range to a `QStringList` and joins the list with commas. The join puts commas only between keys. So 0x2160, whose low nibble 6 is past the end of `kLow`, yields "6,2". 0x1370, with middle and low both out of range, yields "0". The catalogue lookup expects the comma from the last named group to stay.

The join has no way to express that, so I will build a plain `QString` instead. The high and middle keys each bring their own comma, and the low key is appended bare. This still gives "1,3,5" for 0x0000, "6,2,4" for 0x2110, "0" for 0x3F50 (only low named) and an empty string for 0xFFFF. The one behaviour that changes is the trailing comma when the low group is missing. It also appears when only the middle key is named. A comment in the function should record why. The test in `movieQualityTexts` should now expect "0," for 0x1370 and add 0x2160 expecting "6,2,", while keeping the existing cases unchanged.